Asking a control or form for its child controls currently builds a new list every time, scanning all children. Layout, painting and tab ordering ask for this often, so large trees pay for it over and over. The list should be kept up to date as children are added, removed, reordered or destroyed, and it must keep child order and exclude non-control children.

Today both TControl::Controls and TCommonCustomForm::Controls walk Children() and dynamic_cast each one on every call. The plan is for each to hold a cached list that is appended to when a control arrives at the end, trimmed on removal, and marked stale otherwise. For this file, that means two hooks. SetIndex keeps the same set of children but reorders them, so it must tell the parent through a new virtual ChildOrderChanged before ChildrenChanged. The parent can then invalidate the cache, because an incremental update cannot follow a reorder. Removal matters as well: children usually leave in reverse order of arrival, so RemoveChild and RemoveComponent should search from the back. That makes the common case cheap, and it likely helps the cache's cheap path for dropping the last control.

The search from the back erases only one occurrence. The old std::erase removed every match, which is fine only because an object is in each list at most once. EraseFromBack still reports whether anything was removed, so FOwner and Notification behave as before. Callers that loop over Controls() while handlers change the children need their own copy, so the realign paths probably want copies. A test should check that the cached list matches child order through appending, InsertObject at the front, SetIndex, deleting a middle control, and removing and re-adding the last control, with a plain TFmxObject child never listed.